Parsing a vCard 2.1 file gets very slow when a quoted-printable property uses soft line breaks ('=' at line end) before its colon, for example inside long parameters. Each break makes the parser read the whole line built so far again, so a few thousand breaks in one property already cost a lot. I want the time for such lines to grow linearly with their length. The results must not change: quote state and the encoding still carry across breaks, matching stays case-insensitive, and a "QUOTED-PRINTABLE" that appears after the colon still does not count.

In logicalLines, each physical line either starts a new logical line or, after a soft break or as a folded continuation, has its text appended to the last one. Then, if the logical line so far ends in '=', isQuotedPrintable runs on the whole of it. It calls colonOutsideQuotes, which walks from the first byte, flipping quote state on '"' until it finds an unquoted ':'. It then builds an uppercased copy of the head and searches it for "QUOTED-PRINTABLE". When the head has no colon yet, the head is the whole line. So every break before the colon rescans and copies everything read so far. That makes the cost quadratic in the number of such breaks.

I want state that lives with the current logical line, resets when a new line starts, and picks up where it stopped. It needs to keep how far it has scanned, whether a quote is open, where the colon is once found, and whether the encoding name has been seen. Once the colon is known, the answer is fixed and returned at once. Otherwise the scan covers only the new bytes, stops at the first unquoted colon, and searches that stretch for the name with a case-insensitive compare in place, with no uppercased copy. I could simply cache the colon position, but that does not help here, because the slow case is exactly the one where there is no colon yet. Keeping the old helper and passing it a start offset would not be simpler, because the quote state would still need to be carried across calls.

There are some edge cases. The name can straddle a break, so each new search has to start up to fifteen bytes (one fewer than the name's length) before the old end. Near the start of the line, fewer bytes are available. After a soft break, the trailing '=' is popped off, so the scanned position must be clamped back to the shorter length. Otherwise the next piece would be read from the wrong offset. The '=' does not touch the quote state, so that state stays valid. Once the name has matched, later searches can be skipped, but the colon scan must go on. A quote left open at a break has to stay open in the next piece.

Nothing else in logicalLines changes in meaning. The soft-break check keeps its form and just uses the new object instead of isQuotedPrintable, which has no other use in this file.

The tests should cover these cases: a break inside the parameters, with a later colon and a quoted-printable value; a quoted colon before the break; a quote left open across the break; a lower-case encoding name; no soft break when the encoding is missing; and the encoding name appearing after the colon, where it is value text. Soft breaks in the value itself must keep working. A head with four thousand breaks before its colon should give the right card and finish quickly.